Picture resizing accepts a picture by handle and kind, but in our portable GDI layer only bitmaps really work that way. A Windows metafile, an enhanced metafile or an icon handed over by handle, as the clipboard and OLE paths do, cannot be made, told apart or resized. Metafile and icon handles should work like any other: made from file bytes or from bitmaps, reported with the right object type, freed when deleted, and resized to the size asked for. Metafiles should be drawn sharp at the target size, and icons scaled from their pixels.

Today the resampler test covers the bitmap path of ResizePicture, and the case of a bitmap passed as kMetafile at 40000 by 2: it throws ImageError, and the caller's handle stays alive. The GDI emulation keeps fonts, pens, bitmaps and contexts. DeleteObject frees fonts directly and leaves contexts to DeleteDC. GetObjectType knows fonts and contexts but not metafiles. So a metafile handle probably cannot be made, and the metafile kinds of ResizePicture have nothing real to draw.

I want a Metafile entry in the GDI object store with an enhanced flag. GetObjectType should give OBJ_ENHMETAFILE or OBJ_METAFILE from that flag, and DeleteObject should free it the way it frees a font. Handles come from SetMetaFileBitsEx and SetEnhMetaFileBits over the file bytes. These should probably sit behind a metafile handles header in the OLE platform code and use the checks the metafile loader already has. Then SetMetaFileBitsEx given the EMF fixture returns null, because its bytes are not a Windows metafile. For icons, CreateIconIndirect takes a colour and a mask bitmap, and ResizePicture with kIcon reads the icon through the registered codecs, as the program does. So the test has to call RegisterCodecs first.

The two metafile kinds are drawn at the target size rather than rasterised at their own size and then resampled, so their edges stay sharp. They differ in layout. A Windows metafile is laid out over the whole target box, whatever its own extent, which is how such pictures stretch in a document. An enhanced metafile is fitted at its own proportions and centred, with the background colour around it. I could send both through one fitting path, but that would make the WMF wrong when its aspect differs from the box.

The fixtures half.wmf and half.emf are both 2:1 with the left half coloured. For the WMF at 400 by 50 in grey, red must reach to just under 200, at 5 and 196, and grey must start at 204. That can only hold if it fills the 8:1 box. For the EMF at 400 by 100, a 2:1 fit is 200 wide, centred from 100 to 300. So 50 and 350 are grey, 105 and 196 are blue, and 204 is grey. Probing a few pixels inside each edge keeps the test from depending on how a boundary pixel is blended. ColourAt returns COLORREF order, so red is 0x0000FF and blue is 0xFF0000.

A metafile handle passed as kEnhancedMetafile must give back no picture. After DeleteObject, GetObjectType must be 0, which shows the handle is really freed. For the icon I build a 2 by 2 32-bit DIB section whose bytes in BGRA order are 0, 0, 200, 255, and a 1-bit mask of zeros whose second palette entry is white, so every pixel is opaque. The bitmaps can be deleted once the icon is made. Scaled to 8 by 8, the centre must read 0x0000C8, which is the colour exactly and not a blend with the grey.

Elsewhere the clipboard tests gain a case where only a metafile is on the clipboard, and a new test drives libwmf's player through our device. Those are separate from this test. Here I only need the handle path, its object types and its layout rules pinned down.